The game-over module is still a set of stubs. Flying into anything never ends the game, getting away from the enemies never counts as an escape, and restart does nothing. I want collisions to end the game, an escape to register once the craft is far enough from every enemy, and restart to reset the craft and the enemies.

Right now isGameOver and hasEscaped always return false and restartGame is empty, so the loop that calls them never ends a run. For collisions I will test the camera position against each object in world.allObjects with touchesSphere. The radius depends on the view. In chase mode the eye stands in for the whole craft, so the radius is worldRadius of camera.target. In other modes a small fixed margin is enough. I could test the craft's own bounds against everything instead, but the camera position is the point that must not clip through geometry. It also means one code path covers both views. I need to check that touchesSphere skips the craft itself when it is the chase target. Otherwise the game might end on the first frame.

For escape, I treat allObjects[0] as the craft. The player has escaped when every enemy is at least escapeDistance away, measured with distanceF. With no enemies, that counts as escaped right away. Restart sets speed to zero, puts the craft back at a fixed start point with place, and scatters the enemies with randomEnemyPlacement. Tests should fix the collision margin in each camera mode, the distance threshold, and the reset state.